At start-up, opening a source names only the recovery files kept beside it. An earlier ending can also keep a source's unsaved changes in the settings folder when the source's own folder took no file. Those copies are never named, so the user does not learn the text is there. The start should name them on stderr and in the status line too.

Today IdeNameKeptCopies picks a single folder. With no file it uses FsConfigFolder() and "untitled.vka". With a file it makes the path absolute, takes the part before the last slash as the folder ("/" when the slash is first) and the rest as the name. It then names whatever RecoveryFilesOf finds there. So a source's copies are looked for only beside it, and a copy kept in the settings folder because the source folder refused the write is never named. I'll build a list of folders instead of one. The settings folder is always in it, and the source's folder goes in front when there is a file. I'll search each folder in order and gather the results, so the copies beside the source come first. I'll skip an empty folder. I'll also skip a later folder equal to the first, so a source that sits in the settings folder isn't named twice. The early return now only checks for an empty name.

The header comment for IdeNameKeptCopies needs the same wording about the settings folder. The test should put game.vka.recovered in the config folder and expect it after the two project copies. It should also check that other.vka.recovered there is not named, and that the unnamed case still yields only untitled.vka.recovered.